Looking up the skin frame attached to a window is hand-written in many places: this shooter, the MDI frame lookup, the bench tools and the tests. Each place queries the skin manager and casts the result itself. One shared lookup is wanted, so the copies cannot drift apart.

In this file a local FrameOf asks SkinManager() for the form with FindSkinForm. It dynamic_casts the result to TWinSkinForm and returns nullptr when there is no manager. ShootMenus uses it to decide whether the main window is skinned. The same few lines also appear in MDIFrame, in SkinnedWindows::FrameOf, in the bench programs and in the tests, sometimes without the manager null check. The cleanest home is a static Find on TWinSkinForm, because the class already knows what its manager stores. A free helper in a shared header would have been the other choice, but it would just leave another FrameOf beside the ones the benches keep. Those keep their own wrappers because they also check Status == fsAttached. That check stays with them and stays out of Find.

Find keeps the nullptr result when no manager exists or the window has no frame. The "was not skinned" failure path in ShootMenus therefore behaves as before. I delete the local FrameOf and call skin::TWinSkinForm::Find here. The existing MainForm tests use Find too and should still find a non-null frame on a skinned window.